Giving a scene node a single callback-driven action takes the same several lines again and again: make an action, set its callback and user data, add it to a state, and often create and enter that state. Each file has grown its own small private helper for this, such as standingNode, giveEndlessAction, addEndless and endless. The boilerplate should shrink to one call that reads the same everywhere, so setup code is shorter and consistent, with no change to how anything behaves.

In this file, standingNode builds a node, adds a state and appends one action with a callback and duration. The caller then still has to call enterState(0) itself. gameScreenControls repeats the makeAction/setCallback/addAction sequence once per offer callback, and again for buildGameButtons with duration -1. Other files keep near-identical private helpers. I would rather have two shared building blocks than keep these copies. One is an addAction overload on NodeStateMachine that takes the callback, user data and duration, with defaults of nullptr and 0. The other is a free enterActionState that adds a state, appends that action and enters the state that addState returned. With those, standingNode can go, and each call site becomes one call.

I need to keep the semantics exact. Duration 0 still means endless and -1 means run once, so the brush host and the game buttons must pass -1 explicitly. The page loader still gets paletteArea as user data. enterActionState enters the index returned by addState rather than 0. That matters if a node already has states, but for the fresh nodes here it is the same as before. The offer loop can pass each callback alone, since the defaults match the old makeAction(0) with null data. A check should confirm that each converted node ends up with the same state count, the same action durations and user data, and the same entered state as before.